In the two-record comparison text report, the measures table uses fixed column widths. When a difference text is long, the row grows past the wrapping width and the verdict drops onto a line of its own, which breaks the table. Narrow content gets padding it does not need, such as a wide measure-name column. Each column should be just as wide as its content needs, so rows stay on one line where possible and the table stays readable.

Today `write_two` prints the header and each measure row with the fixed widths 15, 7, 8, 7, 8 and 31 through `padded`. It then appends the verdict's brief and passes the whole line to `wrapped`. A difference string longer than its slot pushes everything after it right. The line then probably exceeds what `wrapped` allows, so the verdict falls to the next line. The fixed 15 for the name also leaves "Single runs" with four trailing spaces. None of these widths follow from the data.

Raising the constants would only move the threshold and widen every report. So I will first collect all rows, header included, into a vector of six-cell arrays. Each column width is then the widest cell's `characters` count plus two, and the rows are printed in a second pass. I use `characters` rather than `size` so the widths follow the same count `padded` probably uses. The verdict briefs are kept in `verdicts` in row order, so row r (for r above zero) takes `verdicts[r - 1]->brief` and the header takes "verdict". The header now also goes through `wrapped`, which it did not before. It is short, so that should not matter. The empty header cell for the name column is harmless because the widest name sets that column's width. This needs `<array>`.

The text-format expectation in the compare test has to change. The name column shrinks to the name plus two spaces, so "Single runs" is followed by two spaces instead of four. The value and spread columns and the difference column come out at their old widths for that case. The difference text plus two happens to equal 31, so the verdict lands where it did. The test should pin down the exact line, and ideally also a case with a long difference where the verdict stays on the same line.